Saving an animation from the GUI only works through the interactive Save dialog, and a failed write always opens a modal warning box. Tests and unattended runs need to save the last animation to a given path and learn whether it worked, without a dialog blocking them.

Right now SaveAs does everything in one piece. It asks for a path, appends an extension based on the chosen filter when the path has none, then writes the host's last animation through OutputFile::Replacing and WriteAnimation with FormatForPath and commits. A HostError pops a QMessageBox. Nothing reports success or failure to a caller, so a test cannot drive it. I'll split the writing out into a public SaveTo(path) that returns bool. SaveAs keeps the dialog and suffix logic and hands off to it. SaveTo fetches the last animation itself and returns false when there is none or it has no frames. On error it always puts the message in the status bar and shows the box only when services_.unattended is false.

Since the GUI entry point now writes builds to a scratch temp file, saving elsewhere is the user's only way to keep output, so this path matters. Tests should check three things: SaveTo returns false with no animation, it writes a file whose format follows the extension, and it returns false with a status message and no dialog for an unwritable path when unattended.